Several terminal-driven test fixtures carry their own copies of the same tmux plumbing. Each one has its own single_quoted helper, its own search for the tmux binary, its own socket-scoped command runner, a capture call, a 50 ms polling wait, send-keys helpers and a kill-server teardown. The copies have already started to drift in small ways, and fixing anything means editing every file. I want the tmux-based UI tests to share one piece of support code for driving a tmux session. The tests should behave as before: skip with the same message when tmux is missing, use the same socket under the bin temp dir, and clean up the server afterwards.

This fixture, TuiTerminal, looks for tmux in /usr/bin, /usr/local/bin and /bin and skips if it finds none. It runs every tmux command through tmux_do, which puts `-S bin/sock` in front and uses a 20-second timeout. It starts the session with new-session -d -s t at 100×30. screen() is capture-pane -p -t t. wait_for polls up to 600 times at 50 ms and calls ADD_FAILURE with the last screen if the condition never holds. keys() and text() wrap send-keys, with -l for literal text. TearDown kills the server. The same code sits almost word for word in the commands, repl and child-process fixtures, each with its own single_quoted. The repl one already differs: it captures with -J -S - to get joined history.

The cause is plain copy-paste. I'll move this into a shared support header, support/tmux.hpp, with a TmuxServer class built from the socket path. It will have available(), start(script, width, height), run(words), capture(), send_keys(), send_text() and a static wait_until(grab, ok, what). single_quoted should move to shared support too, since this file still calls it to build the script. The sibling fixtures also use a shared offline_shell_env string where they used to write out the proxy exports. Where single_quoted ends up, and whether this file's script should use offline_shell_env, still needs a look.

I could have put a base fixture class above the gtest fixtures. But the fixtures differ: two have a FakeChatServer, one has real_child and extra_env, and they use different pane sizes. A member object composes better than an inheritance tree. Making TmuxServer a member also moves cleanup into its destructor, so the hand-written TearDown goes away. The member is declared after bin, so it is constructed after the TempDir and destroyed before it. That means kill-server runs while the socket directory still exists. I'm relying on declaration order here, and it is worth a comment in the header. The destructor must also do nothing when tmux was never found or the session never started, because SetUp can skip before start().

I'm keeping thin wrappers in the fixture: tmux_do, screen, wait_for, wait_without, keys and text. That way the test bodies don't change. wait_for now hands off to TmuxServer::wait_until, with a lambda that calls screen(). That keeps the fixture's own capture mode, which matters for the repl fixture's -J -S - variant. So capture() should probably take options, or the repl fixture should call run() directly. The helper must keep the same timing, 600 tries at 50 ms, and keep the "never saw … in:" failure text, so existing diagnostics read the same. With <chrono> and <thread> no longer used here, they can go.

On edge cases: available() has to keep the same three-directory search and not fall back on PATH. Otherwise a machine with tmux only under a user's PATH would stop skipping and act differently. start() has to give back the RunResult so the ASSERT_EQ on exit_code and err still works. send_text has to keep -l, so the text is typed literally and not read as key names.

For tests, the existing terminal tests are the check. They should pass unchanged, and skip cleanly where tmux is absent. It would also help to add a small test of wait_until on its own, with no tmux involved. It should return at once when the condition is already true, and report a failure naming `what` when the condition never becomes true.